When the codebook writer gets a training set or codebook record whose header line already names version 2, it throws that line away and writes the bare standard line. Any text after the version is lost on a read-and-write round trip. Only headers from older versions should be replaced by the current line. Lines that name version 2 should be written exactly as the record holds them. Everything else should still be refused. The writer's refusal messages should also get the same compile-time format checking as other printf-style calls. The byte encoding and decoding should agree with the rest of the module.

Right now `CodebookWriter::Open` calls `RecognizeVersionstr` first and switches on the result. For `KindTrainingSet` and `KindCodebook` it always writes the fixed "VQ TRAINING SET 2.0" or "VQ CODEBOOK 2.0". For any other kind it writes `cb->VersionString` unchanged, but only when the first digit is '2' and the line has no line feed; otherwise it refuses. So the check for "already current" is made only for kinds other than training set and codebook. A recognized version-2 line such as "VQ CODEBOOK 2.0" followed by a note is cut back to the bare prefix. The comment even says the replacement is meant for records read from an old version.

I want to turn the test around. First I compute whether the line is current: its first digit is '2' and it holds no '\n'. A current line is written as held, whatever its kind. A line that is not current is replaced only when its kind is training set or codebook, and anything else is refused with the same message as before. For the replacement I use `SetVerString`, so the writer and the rest of the module produce one canonical line. It cannot be reached with kind 0, where it would be fatal, because the refusal comes first. I copy the held line into a local 80-byte buffer and force a terminator at index 79. This probably relies on `VersionString` being an 80-byte field like the others read with `ReadTextLine`; I should confirm that before copying `sizeof line` bytes.

The refusals use a generic lambda that forwards `format, args...` to `ErrorMessage`. Inside the lambda the format is just a `const char*` parameter, so the printf attribute on `ErrorMessage` checks nothing. I considered marking the lambda instead, but the attribute cannot be placed on a lambda. So the lambda takes a finished string built at each call site with the shared `Format`, which carries `MIRVO_PRINTF`, and ends through `Fatal("%s", ...)`. The message texts must stay exactly the same. `CodebookTotal` moves to `Fatal` too.

The writer has an open-coded big-endian switch for element widths 1 to 4 and a separate hand-written encoding of the frequency. The reader side's `DecodeBigEndian` is moving out of the file reader header, so I encode through the shared `EncodeBigEndian` for both the elements and the frequency. `ReadLittleEndian` now gathers up to `width` bytes and hands the count actually read to the shared little-endian decoder. It still clears `complete` on a short read. I assume the decoder ORs the bytes it gets in little-endian order, as the old loop did on early EOF; I need to check that. `kSeparator` now comes from the shared helpers, so the local copy goes.

Edge cases to keep in mind:
- Width 4 is the only one allowed negative values, and the encoder must write their two's complement as the old `uint32_t` cast did.
- A negative frequency must encode the same way.
- A current line that is exactly 79 characters long must survive the copy.
- A partitioning header naming version 2 is still written as held.
- A partitioning header from an old version is still refused, since there is no layout to replace it with here.

Tests should cover the following:
- A codebook and a training set whose header is a version-2 line with trailing text read back with that text intact.
- A record from version 1 is written with the standard line of its kind.
- A header with no version-2 digit and no known kind is refused before anything is written.
- Round trips at every width preserve boundary values, including negatives and the maximum for each width.
- The frequency bytes match the previous big-endian layout.
- A truncated little-endian header field reports incomplete with the partial value.
- The refusal texts are unchanged.